The Windows platform tests leave several behaviours unchecked. A local time skipped by the spring daylight-saving change comes back from the local-to-UTC conversion with no usable instant, so a schedule entry set inside the gap has no defined time of sending. Such a time should be read with the UTC offset that was in force before the change, the same way the Linux side reads it. The Windows suite should also cover SHA-256 digests, the check for whether a process is running, and copying a file so that it reaches disk without replacing an existing target.

At present `local_to_utc` tries each candidate offset, collects the UTC instants that read back as the requested wall time, and returns a default `LocalToUtc` when none match. That zero count is the spring gap. The Eastern test case for 2026-03-08 02:30 expects `Nonexistent` with zero earliest and latest, and the loop skips the instant checks for nonexistent cases. So nothing fixes what a caller gets back, and anything that schedules by that value is left with nothing usable. I want the skipped case to keep the `Nonexistent` kind but set both earliest and latest to `local_seconds - candidates[0]`, the reading with the offset in force before the forward change. For Eastern, 02:30 then becomes 07:30 UTC under EST, five hours. Moving forward to the first valid instant would be another option, but reading with the old offset is the more common convention and probably what the Linux code does. I also need to confirm that `candidates[0]` really holds the pre-change offset in every zone, including ones whose change is not a whole hour.

In the Eastern table I'll set the gap row's expectations to 07:30 UTC for both instants and drop the `continue`, so every case checks its instants. The rows for just before the gap and the autumn repeat already pin the edges, and they stay as they are.

The other Windows tests cover functions shared with Linux. `copy_file_durably` opens the target with `CREATE_NEW`, so an existing target fails. Its error text has to match the Linux one, which is why `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` both go through `error_text(EEXIST)`. The test expects exactly "File exists", which also relies on the Windows CRT giving the same text for `EEXIST`. A failed read, write or flush closes the output and deletes it, so no partial copy is left behind. The test uses a source name with a non-ASCII character, so wide paths are exercised. It then checks `files_have_same_bytes` three ways: equal after the copy, false after the target is rewritten with different contents of the same length, and an error when one file is missing. Keeping the length the same means the comparison has to read the contents, not stop at the size check.

For processes, I test that `current_process_id` equals `GetCurrentProcessId` and is reported as running, and that pid 0 and a negative id are refused. On Windows pid 0 is the System Idle Process, so the refusal has to be explicit in `process_is_running`, and I should check that it is. The SHA-256 test uses the FIPS 180-4 vectors for the empty string and "abc", which catch padding and byte-order mistakes.

Alongside this, `write_file_atomically` should refuse a directory at the target path with the `EISDIR` text, again to match Linux. The temporary-files test needs Windows versions of an ended process and a running one; a suspended `cmd.exe` child that is terminated in the destructor serves as the running one. The transport test should decode the capture per PID so that a section cut off when the program closes is reported separately instead of appearing as a decode error.